The glyph tests refer to their per-test setup through a local alias, `Fixture`, for the shared `test::Game` helper. Other test files use `test::Game` directly, and that helper is becoming the one shared place for what a test needs from the main window, including before/after comparisons. Readers of the glyph tests have to look up the alias to learn that it is simply the standard game helper. I want the glyph tests to name the shared helper directly, like the rest of the suite, with no change to what any glyph test sets up or checks.

In the glyph test file's anonymous namespace, `using Fixture = test::Game;` sits after the colour and ratio constants, with a comment saying it is a loaded, shown main window whose protein rows are still empty. Every test slot then opens with `Fixture f;` and `QVERIFY(f.main);`. These include clientAreaGivesWorkedPositions, glyphProcedure, decodeShowsNameAndCode, pixels, the stop-codon cases and the two legend tests. The alias adds no behaviour, no defaults and no constructor arguments. It is only a second name for `test::Game` with its default strand.

The need comes from how the shared helper is growing. In the coding-run window tests, the local `Snapshot` struct, `snapshot(Game&)` and `verifySame` now move into the test helper as `test::Screen`, `Game::screen()` and a shared `verifySame`. `Screen` gains the `nt` texts and the reference sequence. `textsOf` moves above the `Game` constructor, and `screen()` uses it. With `test::Game` as the common vocabulary across test files, a per-file alias that hides it is friction. Someone who knows `g.screen()` from one file should be able to see at once that `f` in the glyph tests is the same object.

I could keep the alias and only improve its comment, or rename it, but either way each file keeps its own name for the same thing. I could also give every glyph test a shared member fixture built in `init()`. That would change lifetimes: each test currently builds a fresh window and tears it down at the end of the slot, and tests such as drawingSurvivesHideShowAndRepaint and the stop-codon cases depend on starting from empty rows. The simplest honest form is to write `test::Game f;` at each use. The comment about the protein rows still being empty is useful, so I move it to the first use in clientAreaGivesWorkedPositions, where it describes the starting state that the later tests also rely on.

As for edge cases, every replacement must be the same default-constructed `test::Game`. None of these tests passes a strand, so the default `Game(Strand)` argument must stay whatever it is now. The variable name `f` stays the same, so the bodies that use `f.main->...` and `f.main->legend` need no edits. Data-driven tests that call `QFETCH` before constructing the game keep that order. Since `Fixture` lived in the anonymous namespace, nothing outside this file can be using it. Once the alias is gone, the namespace holds only `isDark`, `kWhite`, `kRatios` and the other helpers.

Beyond this file, the coding-run window tests switch to `g.screen()`. lengthCheck now takes its "before" picture after the box texts are set and just before the press. That matters, because `Screen` now compares the `nt` texts too, and a picture taken before `g.set` would differ there. twoPressesGiveSameWindow keeps passing `false` for the previous-row glyphs. Those files still seem to use a `VERIFY_SAME` macro, so I need to check where it is defined now that the local one is going away. I also need to confirm that the helper header declares `Screen` and `verifySame` with the default for `withPreviousGlyphs`, if callers still leave it out.

No new test is needed for the rename itself. What has to hold is that the whole glyph suite compiles and gives the same results: the 698 by 359 client size, glyph pixels at each ratio, the legend's ten labels, and the stop-codon clearing rules. Since the setup type does not change, any difference would point to a wrong replacement, not to a change in behaviour.